On Windows, when a peer aborts a connection before the server finishes accepting or setting it up, the accept error classifier does not treat that as a harmless per-connection failure. Such aborted or not-connected errors should count as transient, like peer resets, so the listener simply keeps accepting.

Right now classify_accept_error maps ERROR_NETNAME_DELETED, WSAECONNRESET, WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS and the others in that group to the "this one connection failed, carry on" outcome. Memory and resource exhaustion map to AcceptFailure::pause. A peer that aborts instead of resets surfaces as ERROR_CONNECTION_ABORTED or WSAECONNABORTED. When the abort happens after AcceptEx completes but before the socket is fully set up, the error is probably WSAENOTCONN. None of these codes are in the transient group, so they likely fall through to a default that treats a routine client hang-up as serious.

I'm adding the three codes to the existing transient group rather than creating a new category. They carry the same meaning as a reset: the listener is fine and only that client is gone. I'm also widening the comment so it covers aborts and failures during setup. A test should feed each of the three codes to classify_accept_error and check that it returns the same outcome as WSAECONNRESET. It should also check that pause still applies to ERROR_NOT_ENOUGH_MEMORY.